The web view tests cover what the game page request carries (the login cookies in the Cookie header and the exact user agent), but nothing checks what the page itself can read from document.cookie after such a load. The explicit Cookie header must go only into the request. It must not leak into the page's cookie jar or overwrite a cookie the page set itself under the same name. Cookies the server sets with the page, however, must be visible to the page. Without a test, a regression here could silently change what the game sees as its login state.

The existing test loads the game page with a Cookie header and checks two things: what the server receives, and what the page posts back. It does not cover the case where the page already owns a cookie of the same name as one in the header. It also does not cover the server answering with Set-Cookie. I want one test that mixes all three sources. The start page sets sns_user to a percent-encoded value on the shared domain and posts document.cookie. The game page is served with Set-Cookie for sns_auth and sns_uid, and then posts document.cookie too. I then load the game page with a header carrying sns_uid, a raw UTF-8 sns_user and sns_auth=header.

The test should pin two things. First, the server got exactly the header string I sent, and exactly one request was made to that path. Second, what the page reads is the union of its own cookie and the server's: sns_auth=fromserver, sns_uid=1001, and the page's percent-encoded sns_user. The header's raw UTF-8 value and its sns_auth=header must not appear. The header's sns_uid=1001 happens to match what the server sets, so that entry only shows the jar holds the name; it cannot tell the header's value from the server's. Cookie ordering in document.cookie is engine-defined, so I split the text into pairs and sort them before comparing, rather than comparing the raw string.

The pair-splitting helper, cookiePairs, currently lives inline in the shared desktop test header. To use it here without pulling in that header, I move it into its own small header and include that from both places. Its behaviour stays as it is: split on ';', trim leading spaces, drop empty pairs.